Copying a string FAQ with MRVFAQ_Copy currently overwrites the whole target, including its count and words 4 and 5, which it takes from the source. Every other string function sets only the type and words 1 to 3. Copy should behave the same way and leave the target's other fields alone.

Today string_duplicate reads the source's units into a local buffer. It then copies the entire source struct into a local FAQ, stores the units into that copy, and assigns the whole thing to the target. As a result the target picks up the source's setCount, word4 and word5. That breaks the rule the other string functions follow: they write only the type and words 1 to 3. The fix is to call store_units directly on the target with source->word3 and return its result. I'm assuming store_units sets the type and words 1 to 3, which is probably how the other functions rely on it. I'll confirm that it doesn't touch the other fields.

One risk: the old version only changed the target if the store succeeded. With the direct call, a failed store could leave the target partly written. I need to check whether store_units can fail after it has started writing.

The test should give the source and the target different setCount, word4 and word5 values. After the copy it should check four things: the type is TYPE_STRING, word1 and word3 match the source, word2 is a fresh, different buffer, and the target's own setCount, word4 and word5 are unchanged. It should also clear the copy and confirm the source still reads back correctly.